Several end-to-end tests each spell out the same wait: poll until the chat window's title says the room is answering late, sometimes with a longer timeout. The repetition hides what the tests mean. The tests should ask the session, in one readable call, whether the room is taking a message late.

Today, a_menu_asked_for_during_a_post_waits_for_it and each_line_is_one_song_while_send_is_slow both call wait_until with a lambda comparing title_of(session.chat_window) to peers::kChatTitleAnsweringLate. The second passes 30000 ms and the first relies on wait_until's default. The tray test in the other file has the same inline wait. Since several tests need this condition and each one goes through Session, it belongs on Session as a named query. A file-local helper would only serve one file.

The helper forwards its timeout straight to wait_until. The 30000 call keeps its explicit value. The other calls pick up the helper's default of 10000, which keeps their waits the same only if that is also wait_until's default, so I still need to check that. Nothing else in the tests changes: the assertions keep their ASSERT or EXPECT kind. No new test is needed, because the existing ones pin the behaviour down as long as they still pass.